The batch tool's --phase-diagram command builds its JSON output (system name, x, T_bubble, y, T_dew, boiling points, azeotrope) by hand inside the command. No other part of the program can produce the same document without copying that code, and the copies could drift apart. The JSON shape should be defined once and shared, and the command's output should stay the same.

Right now run_phase_diagram calls phase_diagram(*sys, points) and then fills an nlohmann::json field by field. It uses json_numbers for the arrays and json_number for the two boiling points. When there is no azeotrope it writes null, and otherwise an object with "x" and "T". That serializer belongs next to the phase diagram model, not in the CLI. I am moving it into a column-level phase_diagram_record(system, diagram) in its own header, and the command will call it and dump the result. I am not keeping a local helper in the batch file, because the goal is that another place that needs this record does not depend on CLI code. This file then needs the new header in place of run_record.hpp. I should check whether anything else here still relies on run_record.hpp, and I am updating the header comment to describe what the file does now.

The new function must produce exactly the same keys and values. That includes json_number's handling of non-finite values and the null azeotrope. A test should call phase_diagram_record on a system with an azeotrope and on one without. It should check every key, the null case, and that the dumped output still ends with a single newline.